The "n things taken two at a time" count is written out by hand in several places: the distance table's size, the cluster-pair limit and the within-cluster means. Each copy treats small or zero counts its own way. I want one shared definition that every place uses. Lookups for a pair of seeds given in either order should also be simpler.

In this header, DistanceTable::between picks the order of its two seeds with a ternary and writes the pairPosition call out twice. Elsewhere, n*(n-1)/2 is spelled out separately. The table constructor guards seedCount < 2 and multiplies in size_t. The clustering code computes kMostClusterPairs as an int and computes the within-mean pair count inline. I will add a constexpr pairCount(int64_t) next to kLongestMeasuredPath so every caller shares it. It works in int64_t so large seed counts do not overflow int. For n of 0 or 1 it gives 0, which is why the constructor's guard can go. A negative n would give a wrong count, but seed counts are probably never negative.

I will collapse between to std::min/std::max, which needs <algorithm>. When a equals b it passes (a, a), exactly as the old ternary did, and that input is still outside its contract. A test should check that between(a, b) equals between(b, a). It should also confirm that tables for zero and one seed have no entries.